When a record's title is enormous, on the order of millions of characters, the search result list becomes sluggish. Drawing the cell, and especially hovering over the row to show its tooltip, lays out the whole title and can stall for seconds each time. The list and the tip should show only the start of such a title. The underlying row data and the tooltip text the code reads back must stay complete.

Today ResultGridModel::data hands the view an owned copy of the full field for DisplayRole. ResultGrid::setToolTipText stores the text in m_toolTipText and passes the same full string to setToolTip and to QToolTip::showText. A multi‑megabyte title therefore reaches Qt's text layout whole, both when the cell is painted and on every hover. I want to cut only at these display points, through one shared helper (cutForDisplay, with limits such as ListCellCharacters and ToolTipCharacters). The alternative of trimming the data when it is loaded would break TextMatrix and ToolTipText, which callers rely on for the real value. In the model, I only cut when the text exceeds the cell limit, so ordinary cells keep the cheap ownedCopy path. The tooltip always goes through the helper, and the already-visible tip uses the cut string too.

The test builds a database with one title made of "傷寒" repeated 1,050,000 times, searches for it, and checks four things. TextMatrix(1, 0) returns the full title. The model's display value is at most 1001 characters, and everything but its last character is a prefix of the title, which leaves room for one trailing marker such as an ellipsis. After ShowRowToolTip on that row, ToolTipText is the full title. toolTip() is at most 501 characters, under the same prefix rule. Those bounds probably match the limits the helper uses, which I still need to confirm.